Pasting a block of cells into the transponder grid stores each cell by itself, one write per cell. A paste can stop part way and leave some of the cells stored and others not. A paste should be stored whole or not at all, in one write, with the same person and schema values, reader lists and marking of changed readers that single-cell edits produce.

Today the store offers per-cell operations such as SetReader, and the dialog's StoreEditedCell calls StorePerson, StoreSchema or StoreReader for each cell. Each of those is its own transaction. I add an Edits struct to CTransponderStore, holding person, schema and reader lists keyed by transponder, and an ApplyEdits that runs them in one Transact. The dialog collects the cells while InEditBatch is set and hands them over at the end. I could instead wrap the existing per-cell calls in an outer transaction, but each one re-reads the list, so a transponder's reader string could go stale between cells. Reading every stored list once, locked, at the start of the write avoids that. Many cells change a list the same way, so each way of changing it is worked out once and reused.

Edge cases are many cells on the same transponder, a cell that leaves its list unchanged (it marks nothing), person 0 meaning none, and a transponder or person that has vanished, which must fail the whole batch as NotFound. A large batch reads the whole table instead of a key list. Tests should pin down that the batch is all-or-nothing, that marking matches single-cell edits, and that only readers whose lists actually change are marked.